When a 3D model is imported, the files it names (glTF buffers, OBJ material libraries, texture pictures) are opened wherever the path leads. A model can name "../secret.key", an absolute path, or a symbolic link that points out of its folder, and the importer will read it. A FIFO in the model's folder can also hang the import, because a file's existence is tested by opening it. A model should read only regular files in its own folder or below. Anything else should fail with one line that names the file and says why.

Today `AssetFileSystem::Open` refuses write modes and missing files, and runs `check_asset_file` for a size bound and a regular-file check. It does not check where the file is. A buffer or mtllib path that climbs out of the model's directory passes whenever the target is a regular file of bounded size. `Exists` is not overridden, so Assimp's `DefaultIOSystem` answers it, and that answer opens the file: a FIFO named by the model blocks there, before `Open` can refuse it. Textures go a separate way. The converter strips `file://`, turns backslashes into slashes, joins the key onto `path_.parent_path()` and calls `read_texture_file`, with no check on where that leads.

The project now has a `ModelFolder` in `model_folder.h`, built from the model's path. Its `refusal(file, limit)` returns an optional problem and `refused(file, problem)` turns a problem into the message. I will use it for both Assimp's reads and the texture reads, so a single rule decides what a model may touch. Putting a parent-path prefix test into `Open` and another into the texture code would give two rules that can drift apart. It would also leave symbolic links and FIFOs to `check_asset_file` on one side and to nothing on the other.

The file system class becomes `ModelFileSystem`, and it holds a reference to the folder. It overrides `Exists` to return `allowed(file) && present(file)`, and `present` uses `std::filesystem::exists` so nothing is opened just to answer the question. `Open` keeps its mode test and then asks `allowed` and `present` before handing off to `DefaultIOSystem::Open`. `allowed` records the first refusal. Because `Exists` is const, `refusal_` has to be mutable. The order matters: `allowed` runs first, so a FIFO or an outside path is refused and noted before anything touches it. After `ReadFile`, a recorded refusal still takes precedence over Assimp's own "cannot read" message, as it does now.

For textures, the converter gets the folder too. Before joining, it checks `relative` against `kMaxPictureFileBytes` and throws `SceneImportError` built from the original `key`, so the message names what the model actually wrote. `import_scene_file` builds one `ModelFolder` and passes it to both users. It has to be declared before the `Assimp::Importer`: the importer owns the file system, which holds a reference to the folder, so the folder must outlive the importer. It must also outlive the converter, which it does, since the converter runs within the same function.

Edge cases I want to cover: a parent-relative buffer path, an absolute buffer path, a symbolic link inside the folder that leads out, a FIFO standing in for a buffer or for an mtllib, and an mtllib in the parent folder. For the absolute path, the importer probably resolves the path inside the model's folder, finds nothing there, and reports "could not open referenced file", so nothing outside is read. The test should expect that message and not a refusal. I have not checked how `refusal` treats texture keys that keep backslashes or `file://`, but the normalisation happens before the check, so those forms should behave like plain relative paths.

The tests join the existing table of bad inputs, where each case names one file, yields one line and writes nothing. Each case starts from a working model, edits it (renames the buffer to `secret.key`, rewrites the glTF uri or the mtllib line, makes a symlink or a FIFO with `mkfifo`), and expects a fragment of the message: "refuses to read", "a symbolic link that leads outside the model's folder", "a FIFO, not a regular file", "outside the model's folder". The FIFO cases also show that the import returns and does not hang.